The item picker dialog's results grid has no right-click menu. The query windows and the item catalogue are getting one, and without it the picker behaves differently from those windows and users cannot work with its rows the same way. The picker should offer the same grid menu.

The ItemPickerWindow constructor wires up its buttons and the double-click on 高级表格查询编码列表, and it stops there. Nothing attaches a context menu to that grid. The query windows hang their menus off a per-window overload in a queries module. For the reference windows, ItemCatalogueWindow calls listings::AddGridMenu(this) from reference/ReferenceMenus.h. The picker lives beside the catalogue in the reference code, so I'll add that include and call listings::AddGridMenu(this) at the end of the constructor. By then the grid and all other connections exist.

I'm not putting an InstallGridMenu call inline. That would split the menu setup between this file and the shared place where the other windows keep it. I still need to check that ReferenceMenus actually has an overload for ItemPickerWindow and what it describes, probably the window title plus the search words. A test should check that right-clicking the picker grid opens the menu and that double-click still picks an item.